The manual two-lines-crossing measurement and the automatic line-to-line crossing measurement each carry their own copy of the crossing-result logic. That logic stores the crossing point, computes the angle, shows the result and moves the stage. The copies can drift apart. The two measurements should share one path, so the result stays consistent and is easier to maintain.

In manualTwoLinesCross and in autoLineToLine, the same block runs after intersectLines. It writes the crossing c into work_.x[0] and work_.y[0], and currentZ() into work_.z[0]. It sets work_.value1 with lawOfCosines, falling back to 0.0 if that returns nothing. It then calls showXYValue with result_text::Crossing, and finally moveToResult. The only difference is the pair of reference points. The manual path uses p1 and p3, one point on each line. The auto path uses p1 and p4.

I'll make a private member, storeCrossing(c, a, b), in the same spirit as storeTwoPointDistance. It takes the crossing and the two reference points. Each caller passes its own pair, so both keep exactly the angle they compute now. The header needs to see Pt, so it has to include the geometry header.

A test should check that, for the same points, both procedures still give the same crossing coordinates, z, angle and result text as before. It should also cover the value_or(0.0) fallback, and check that the stage still moves.